The controller service treats a console module's buffer arguments differently from a native module's. When a module asks for one or more samples but passes a null buffer, the call fails as a bad address. It should instead be refused the way the service refuses a native caller's null pointer. A sample buffer that is mapped but not on a word boundary is accepted, even though the console's kernel could not store the samples' words there. The peek and read latch calls handle their output record in their own way, unlike the other services. All of these should behave the way a native caller or the console would see them.

Today `SampleBuffer` returns null only when `count` is below one. Otherwise it asks `call.Output` for `count` samples and sets `bad` when that range is not all mapped. A null pointer with a positive count probably lands in the not-mapped case and ends as a bad-address failure. It never reaches the service function, which refuses a null buffer for native callers. An address that is mapped but not a multiple of four passes straight through. The latch handlers go through a small `LatchBuffer` wrapper around `call.Output` and fail with `FailBadAddress(1)` whenever it returns null, so a null latch pointer is also a bad address.

For the sample buffer, I keep the count check first. A count below one, or a null word in argument 0, yields a null buffer with `bad` left false, so the service function does its own refusal. A nonzero address that is not word-aligned sets `bad` before any mapping lookup. Only then does the existing size computation and mapping check run. For the latch I drop `LatchBuffer` and use the shared guest-record helper that the kernel-wait, time and directory handlers are moving to. Its `bad()` drives the same `FailBadAddress(1)` and its `get()` feeds `sceCtrlPeekLatch` and `sceCtrlReadLatch`. Probably a null latch then reaches those functions as null rather than failing up front. I still need to check that they cope with null, and whether the helper checks alignment itself. Writing a second local wrapper would only repeat what the other services are dropping.

Tests should pin down several cases. A positive count with a null buffer returns the service's own refusal, not the bad-address failure. A misaligned nonzero buffer gives the bad-address failure. A count of zero or below ignores the pointer. An aligned, mapped buffer still receives samples. A null or unmapped latch pointer should also be covered for both latch calls.